Instance placement is worked out twice. When the parser turns a block's scale, rotate and translate words into an instance's placement, it does its own trigonometry. It decides for itself whether the placement is scaled, turned or moved, and it inverts scale-then-turns by hand. The mesh placement code does the same job for points and normals. Two copies can drift apart: a change to angle handling, to the order of the turns or to the "is this a turn" test in one copy would not reach the other. The parser's placement words and the instance's inverse should come from one shared placement definition.

Today `placementOf` reads `words.scale`, `words.rotate` and `words.translate` straight off `PlacementWords`. For each axis it calls `sinCosDegrees` and flags an axis as turned unless the sine is exactly 0 and the cosine exactly 1. It classifies the placement as General if scaled, else Rigid if turned, else Translate if moved, else Identity. It then builds `toObject` column by column. Each unit vector is turned back about z, y and x in that order with a local `turnBack` helper, then divided per axis by the scale. The mesh `Placer` already holds the same sines, cosines and turned flags, plus scaled and translated flags, and it applies the forward turns.

I want a single owner. `PlacementWords` will hold a `Placement` instead of three loose vectors, and `placementOf` will build a `Placer` from it. The classification will come from new `scaled()`, `rotated()` and `translated()` accessors, and each column from a new `Placer::unplaceDirection`. That method does the same inverse: z, then y, then x, each undone through `turn` with the sine negated, then division by `scale_`. I could have exposed the sines and cosines and kept `turnBack` here. That would still leave the inverse living apart from the forward code, which is the drift I want gone. Putting the inverse beside `rotate` keeps the turn order and sign convention in one file. It also lets `Turns` and `turnBack` go.

Negating the sine in `turn` should match `turnBack`, but I still need to check that `turn`'s convention really is the forward one. The classification also has to agree. `rotated()` must reflect the same exact-identity test per axis that the old code used, and `scaled_` and `translated_` must mean "differs from 1" and "differs from 0". I need to check how `Placer` sets those flags. Dividing by `scale_` unconditionally is fine because the parser rejects scales that are not above 0. The parser's `Block::next` now writes `placement.scale`, `placement.rotate` and `placement.translate`, and the header includes the mesh placement header.

A test should pin down the four kinds for chosen words, including a rotate of 360 degrees if `sinCosDegrees` returns exact values there. It should check that `toObject` times the forward linear part gives the identity for a mixed scale-and-rotate placement. And it should confirm that `translate` is copied through unchanged.